Deciding whether the user or the program activated an MDI child is wrong today. It only checks whether a mouse button is down, so the keyboard's window switch is taken as the program's choice. A close box or an icon's double-click under a held button is taken as the user's. Only activations the user actually chooses should count as the user's.

Right now UserActivates answers true when a window is being chosen from the window list or when QGuiApplication::mouseButtons() is not NoButton. That guesses at intent from the mouse. A Ctrl+Tab switch arrives with no button down and is counted as the program's. A child closed by its box hands the activation to another child while the button is still held, so that handoff is counted as the user's. I want to turn this around: the program marks the places where it activates a child itself, and every other activation is the user's.

In the forms helper this means Show, Hide, Unload and MinimizeAll each hold a ProgramActivates guard for their duration. In Unload I take the guard before close(). Show keeps the window list's choice as the user's, because choosingWindow still wins in UserActivates. Closing, hiding or minimising a frame happens outside these calls, so AddMdiChild puts forms into a NewChildFrame. That frame hands on the activation as the program's. Since AddMdiChild no longer hands the form straight to addSubWindow, the frame has to carry WA_DeleteOnClose itself. Tests should pin down three things: a keyboard switch counts as the user's, a close-box handoff counts as the program's, and a pick from the window list during Show still counts as the user's.